The simulator's hostile-text fault puts quotes, commas and line breaks into a text printer's MAC. A receiver should accept only twelve hexadecimal digits there, so such a printer would be dropped and its hostile characters never reach CSV output. Hostile characters should go in the version field instead. They should cover a spreadsheet formula and also bytes above ASCII with CR and LF. Arbitrary MAC characters should still be testable on purpose, through a separate option.

Today `ParseTextPrinter`, on hostile-text, overwrites `settings.macDigits` with `SIM_HOSTILE_MAC_TEXT` and the version with `SIM_HOSTILE_VERSION`. A reply whose MAC is not twelve hex digits names no printer, so a receiver should drop it, whatever its code. That leaves the hostile printer unable to prove anything about CSV escaping. So the hostile text moves into the four version characters alone, and the MAC stays a real MAC. The old version also wasted a character: a receiver reads position 62 as ".", so the 'x' there never arrived. Four characters with one fixed "." leave room for only three hostile ones. I split the fault in two. hostile-text becomes "=" then "." then a quote and a comma, which tests the formula guard and quoting. A new hostile-lines becomes a byte above ASCII, then ".", CR and LF, which tests UTF-8 and control-character handling.

To keep malformed MACs testable, I add `macChars` to `SimTextFaults` beside `ipChars` and `portChars`. It is a reply-time substitution with the check digits kept valid, so the printer's own `settings.macDigits` probably still matches writes. The parser must take mac-chars=12 characters, and the usage text needs updating. The text service still needs a look to apply `macChars` at the MAC field. Tests should pin the CSV version cell of the "=" printer behind a single quote. They should show the hostile-lines output as printable UTF-8, and show that non-hex MACs are dropped.